The fitting tests can only check that a number shown in a box rounds correctly from that number's own digits. They cannot ask which other roundings the box could have used. So a box that picks a shorter form than it needs to, passing over one that would show whole, goes unnoticed. This matters now that fitting measures candidates as whole text. The test harness should be able to list every form a box may round a double to: plain and exponent, written the way a box writes them, in a fixed order.

Today RoundsFromOwnDigits does everything inline. It writes `exact` with to_chars in scientific form and reads that back as WrittenDigits. It keeps those digits down to the place of the last digit shown, rounding a half or more away from zero and carrying through nines, with an extra leading '1' when the carry runs off the front. Then it drops trailing zeros and compares the result with what was shown. That rounding is the one piece I need again, and it is buried inside a yes-or-no check.

So I will split it into two file-local helpers in an anonymous namespace. OwnDigits returns the shortest digits that read back as the double. KeptDownTo(own, place) keeps digits down to a given place, 0 being the units and -2 the hundredths. The early return for "nothing to cut" becomes a plain `keep >= size` check. RoundsFromOwnDigits then becomes four lines over these helpers, and its result must stay exactly as before. I am tempted to reuse the production Rounded/KeepDigits instead, but the tests exist to check that code, so the harness keeps its own independent rounding.

RoundedForms builds the list. First come the plain forms. The place runs from the units, or from the first digit's place for a number below 1 (`min(0, point-1)`), down to the last own digit, never past the units (`min(last, 0)`). Each kept result is written with leading "0." and zeros below 1, padding zeros up to the point when the point lies past the digits, or a point inside. Plain forms are skipped entirely when the number has more than 17 whole digits or is below 1e-5. A kept result with no digits reads as 0 and is skipped. Then come the exponent forms, keeping 1 up to all own digits. The exponent is written as e+ or e- with at least two figures. Both loops skip a text equal to the one just pushed, and each form carries a flag saying whether it is in exponent form.

Edge cases I have to think through. Rounding can carry into a new digit: 9.96 kept to one decimal becomes 10, and in exponent form two keeps can collapse to the same "1e+01". Trailing-zero stripping makes neighbouring places produce the same text. Both cases are covered by comparing with the last text pushed. Zero has no own digits, so it yields an empty list. The sign is carried on every form. A large whole number like 1200000 has its last digit above the units, so the plain loop runs only once and gives the whole number.

The header needs the RoundedForm struct and the declaration, with a comment giving the order: plain forms first, each kind from the fewest digits to all of them. I also need <cmath> for fabs. The order matters, because a caller will probably walk the list looking for the longest form that fits.

Tests should pin down a few cases. RoundsFromOwnDigits must keep its documented example ("98765432123456780" for 9.876543212345678e+16). The list for something like 123456.789 should hold "123457", "123456.8", and so on, then "1e+05", "1.2e+05" and onward. Carries through nines must come out right, nothing that reads as 0 should appear, and a number below 1e-5 should give exponent forms only. The field test that uses the list probably still needs a look at how it measures each form against the box's width.